The benchmark and the large-texts test each build their own copy of the largest description the info-file reader can produce: 10,000 numbered lines of 2,047 characters joined by CR LF. If one copy changes and the other does not, the benchmark stops timing the case the test checks. There should be one shared definition that both use.

Today the benchmark's main builds its huge catalogue from a file-local HugeDescription() in an anonymous namespace. It reserves 10000 * 2050 characters and, for i from 1 to 10,000, writes a zero-padded five-digit number and a space. It pads the line with 'x' to 2,047 characters and appends "\r\n". The large-texts test carries the same function line for line. It asserts a size of 10000 * 2049 and builds its fixture from it. Nothing ties the two copies together.

I'll move the generator into the test support area as velm::test::LargestDescription(), declared in support/largest_description.h, next to the other support helpers such as main_window_fixture. Both places include it and drop their local copies. I could make the benchmark include the test file instead, but tests are not a library. A shared support header fits the helpers that already live there. The body must stay the same so the QCOMPARE on 10000 * 2049 still holds. The benchmark target probably needs to link or compile the new support source, and that needs a check. The existing test's size check pins the behaviour down.